Test executables can only be run under CTest today. CTest points HOME, the XDG folders, TMPDIR and the working folder into build/testenv/<test>, and prepare() refuses to go on anywhere else. Running a test binary by hand, for example from a debugger or the shell, therefore fails straight away. A hand-started test should instead get a throwaway sandbox of its own, set up before Qt starts and deleted afterwards. That way the developer's real profile is never touched. Runs under CTest should behave exactly as they do now.

The TestEnv code expects the process environment to name a sandbox already. CTest sets that up, and prepare() refuses to run anywhere else and empties the sandbox. Outside CTest there is nothing to find, so a manual run cannot go ahead. The environment has to be set up before Qt reads it, because Qt probably caches HOME and the XDG paths at startup. That rules out doing it inside prepare() or any other TestEnv function called after QApplication exists. A namespace-scope static object in this file is constructed during static initialisation, before main(), which is early enough. Its destructor runs at exit, which gives a natural point to remove the folder.

The object returns at once if QLY_TEST_SANDBOX is set, so CTest runs keep their build/testenv folders. Otherwise it runs mkdtemp under TMPDIR, or under /tmp if TMPDIR is empty or unset. It creates home with .config, .local/share, .cache and .local/state beneath it, plus tmp and work. It exports all of those paths but work with setenv and then sets QLY_TEST_SANDBOX to the new path. QT_QPA_PLATFORM defaults to offscreen without overriding a value the user already set, so nothing pops up on screen. If mkdtemp fails, I leave everything unset and let prepare() refuse. The destructor then has no path and deletes nothing. Filesystem errors go into an error_code and are ignored rather than thrown from a constructor running before main.

The header comment that describes the sandbox needs updating to mention the hand-started case. A test should pin down three things. Without QLY_TEST_SANDBOX, HOME and TMPDIR point under a fresh temporary folder. With it set, nothing changes. The temporary folder is gone after the process exits.